Today the Modbus server's registers only track the meter session once a separate follow step subscribes them to the session's news. Any path that skips it serves stale or empty values. The registers should always reflect the live session, with no extra wiring step.

Right now SessionModbus keeps its own reference to the MeterSession and a subscription. Its follow() subscribes to session.outlet, if that is not already active, and passes every SessionNews to answers.hear. So ModbusAnswers builds its picture from the stream of news, and it is only current if someone remembered to call follow(). Before that call, or after news was missed, the registers lag behind. ModbusAnswers already receives the meter at construction, so I make it answer from the session's own state when the registers are read. Its monotonic clock also moves to the session's link instead of a copy per answerer. That lets SessionModbus drop the session member, the subscription and follow(). The include of MeterSession.h is also no longer needed here.

Callers of follow() and the header's declarations still need a look and removal. The alarm-output test must stop feeding modbus.hear and instead set on.session.link.monotonic. A test should pin down that the registers show an alarm change and recorded values with no news delivered to the Modbus side at all. It should also cover a register read that comes before any news.